The setting records header documents each record's section id only in a comment, so the code that loads and stores settings passes raw numbers such as 0x4065, 0x1000, 0x4010 and 0x4064. The servo code keeps its own separate names for the command blocks. Device type codes (27, 29, 30 and so on) and compass mounting codes (1, 9, 17) also live only in comments and as bare literals, for example a display model default of 29. I want each id and code named once, next to the record it belongs to, so call sites say what they mean and a mistyped number cannot slip through.

Right now most records in this header have a leading comment such as "0x4001/0: units" or "0x4065/channel". The id itself exists nowhere as a value. Callers repeat the literal: LoadLimit and SaveLimit fetch and store 0x4065, the statistics pair uses 0x1000, the thermocouple code uses 0x4010, the sensor pages call SetSS with 0x4064, and StoreUnits and StorePort use 0x4001 and 0x4018. The comment and the call site can drift apart, and nothing ties a literal to the struct that is laid out for it.

The fix I want is one constexpr uint16_t per section, placed right after the record's static_assert, so the id sits beside the layout it describes. Naming follows the record: SsUnits, SsAirspeedLimits, SsLimit, SsDevicePort and so on. The servo and gyro code already has ServoRecordSS, ServoProcessSS, ServoPassSS and GyroProcessSS. Rather than keep a second naming scheme, I'll add SsServoRecord, SsServoProcess, SsServoPass and SsGyroProcess here and switch those callers over. The old definitions can then go, but I still need to check that their values really are 0x6003, 0x6006, 0x6005 and 0x6007 before I drop them. The command-3 and command-5 names follow what the servo code calls them, not the struct names, because that is how they are used.

Some ids need more than a plain constant. The engine-gauge config has one program form but two stored sections, so it gets SsThermoAssign and SsSensor, each with a short note. Checklists take one header section plus line sections counted from a base, and the comment will say that list n's lines are SsChecklistLines + n. SsInstallInfo (0x7002) has no struct in this header, so its comment explains that its first word is the installation id. I'll also name the kind nibble: a mask plus one value per kind. The leading comment will note that the kind doubles as the file type in a configuration file's header. Three sections (0x401A, 0x1004, 0x200A) are kept with empty defaults and never bound, and they get names too, so that they don't look like forgotten literals.

The two code tables become enums. TCompassMounting is a uint8_t enum, and the mounting byte's comment points to it while the field itself stays uint8_t, which keeps the 64-byte layout. TDeviceType is an int32_t enum, with a note that 31 is read by GetDeviceType as the engine monitor. deviceType stays int32_t for the same layout reason. The config manager's DisplayModel default then becomes DeviceEfisEms instead of 29. The type-list selection in the thermocouple page uses the channel names from chandesc.h rather than 0x101 and 0x100, so that file needs including in the config manager and in the setup-menu code. The sensor page table switches to the same channel names.

What else changes: every FetchItem, StoreItem, GetSS and SetSS call that passes a hex section id should use the new name. I'll grep for remaining literals in the 0x1000 to 0x7FFF range afterwards. Some will be channel numbers rather than sections, so each hit needs a look.

For testing, behaviour should be identical, so the useful checks are compile-time. Each Ss constant masked with SsKindMask should equal the kind of the block it sits in. The servo names should equal the values the removed constants had. The existing sizeof static_asserts should keep passing. A load/store round trip of limits, statistics and thermocouple assignment should produce byte-identical stored records.